Cell records are becoming immutable: a record has no setters, a tile's template can no longer be changed in place, and a stored record no longer carries its own place (x, y, z-order). This test still relies on all three. It edits tiles through setters, builds a hand-made cell with a helper that calls setters, and reads every field, place included, straight off the stored record. It needs to keep exercising the same scenarios and comparing all twelve fields of every stored cell, using only what the immutable model allows.

Today the test gathers every stored cell by dereferencing whatever `AtIndex(i)` returns as a `CellRef` and running `RecordOf` on it. That used to fill all twelve fields, x, y and zOrder among them. Under the new model, `RecordOf` of a bare `clsVOCell` leaves the place fields alone. Only `RecordOf` of a `PlacedCell` adds x, y and zOrder on top of the record's values. So I keep `AtIndex(i)` only as the "is something stored here" test. For the record itself I go through `grid.At(column, row)`, taking the column as `i % Width()` and the row as `i / Width()`. That way the comparison still covers all twelve fields. The comment above `AllCells` says exactly that, and I want it to stay true.

The test's own helper struct is also called `PlacedCell`, and that name now clashes with the real type that carries a record plus its place. I rename it to `StoredCell`. That name fits what it holds anyway: layer, index and record. Its defaulted equality stays as it is.

The other breakages come from writes. `door->SetPassable`, `SetListIndex`, `SetCustom1` and `GetTile(0)->SetPassable` no longer exist on a tile. I route those edits through `ChangeTemplate`, which takes a lambda over `GameValues`. It is probably defined in the shared user steps, and it should go through the same document edit a user's Tile Properties would use. The other test already uses it that way for the fill-cost check. I could instead try to replace the tile wholesale, but going through the edit keeps the test honest about the only write path there is.

For the hand-made "Own" cell, `MakeCell` is gone and `Set` becomes `Put`. I build the record with `CellRef::Make(ValuesOf(own))`. How `ValuesOf` treats `own`'s x, y and zOrder still needs a look, because the record no longer carries them. The cell is put at 5, 6 on layer 2, so the grid gives its place from there. The test should still pin down that save/load or undo round trips reproduce every `StoredCell` exactly, passable door text and list index included.